Crash-recovery copies miss work typed directly in the page (visual view). That typing only reaches the code on a refresh or with Auto-Refresh, so a crash before that loses it even though the editor appeared to be keeping copies. The recovery copy should include page edits once the typing pauses, and it should do so without rewriting the code view behind the user's back.

Today RecoveryKeeper learns of edits only through CodeView::Change. KeepNow compares document.Text() with the saved state and writes that text. Edits in the page never change the code view until a refresh, so they never start timRecovery and never reach the copy. The header comment even admits this limit. Refreshing the page into the code from the keeper would fix the gap, but it would take away the user's choice of when to refresh. Instead I ask the sync layer for the code a refresh would produce (CodeWithPageEdits), fall back to the document text, and compare with DiffersFromSaved on that text.

There is no change signal from the page, so I poll. A timPageWatch timer runs at the quiet interval. It starts when the visual view gets focus, and only if the store is open. It reads PageEditCount and skips a tick with no answer. When the count has moved, it records the new count and waits. When the count holds steady and a copy is due, it keeps one. It stops once the page has no focus and no unkept edits. The header needs the timer, WatchPage, seenPageEdits_ and pageUnkept_. A test should type into the page twice and see each edit land in the copy with the code view unchanged. It should then check that saving removes the copy and that moving focus away stops the watch.